Stop Flash should discard the lines still queued for the port at the moment it is pressed, rather than only after the transfer loop winds down. The line of the pass already under way should still be sent, as it always has been.

Today RunTransfer purges the transmit queue only at its very end, after the drain loop, and only when StopRequested is set. The test reflects that. It expects the driver queue to be empty and the written output to stay empty after the held output is released, so nothing queued before the stop ever reached the line. I want the purge to happen at the stop itself, through a new DropQueuedLines that purges while TransferRunning. The stop handler probably calls it, but that still needs a look. With the purge moved, the pass that was running when Stop came still completes and queues one more line. The old end-of-run purge has to go, otherwise that line would be dropped too. I am also replacing the one-millisecond polls in the drain and room waits with WaitForLine, which waits roughly as long as the line needs to carry the pending bytes.

The test should pin down the new behaviour exactly. LineCount should be stoppedAt + 1. The driver should hold exactly 400 bytes, which is probably one line's worth in this fixture. Nothing should have been written yet while output is held. The existing checks still apply: the queue bound was reached but never exceeded, the stop came early, and no reports were raised.